The timing program for the serial link only measures the waits with the wire trace off, so nobody knows what tracing costs in wall time or in CPU while the program waits on a servo. I want every measurement run twice: first with the trace off, then with it writing into a file. Each line of the report should say which case it is. With the trace off, the waits should be held to within 2 % of the protocol's floor, one goal for all of them in place of the separate per-line goals. With the trace on, the report should give no goal, only the figures.

Today main sets up a private runtime folder for the emulated ports, starts an offscreen QApplication and then runs three measurements inline. The first is AwaitReply(36) after a read. The second is a Connect with the servo on the first port. The third is a Connect after three silent ports. Each line goes through report, which takes its own goalPercent: 10 for the read and 15 for both Connects. The CPU line always carries "goal <= 5 %". Nothing here turns on the link's trace, so the cost of tracing never shows up in these numbers.

To measure both cases without copying the code, I move the body that builds the servos and runs the three measurements into a function, measureAll(bool traced), inside the anonymous namespace. main calls it once untraced. It then starts the trace into trace.txt in the same temporary folder and calls it again traced. The order matters. I see no call that stops the trace again, so the untraced round has to come first. Putting the file in the QTemporaryDir keeps it out of the user's own folders and it goes away with the folder. If startTrace returns a problem text, the program exits with 5. That keeps it apart from the 1 that servoOn uses and the 2 inside the read measurement, so a failed trace file is never mistaken for a timing result.

report now takes the traced flag in place of a goal. It appends ", trace off" or ", trace on" to the label, so the name column grows from 34 to 44 characters to keep the rows lined up. The goal text is "goal <= 2 %" untraced and "no goal" traced. I considered keeping a per-line percentage and passing a second one for the traced round. But there is no agreed budget for tracing yet, and inventing one would just put noise in the report. One 2 % goal for the untraced case is also simpler than the old mix of 10 and 15. I put a short comment on report that states this rule. The CPU goal of 5 % stays the same for both rounds, because a waiting thread should not spin whether or not it writes a few lines.

Another thing has to change with this. The emulator's start() and publishAs() now appear to return a text describing the problem, empty on success, instead of a bool. So servoOn has to test isEmpty() on each result, and it still exits with 1 if either one fails. The trace module's own header also has to be included. The floors are computed exactly as before, inside measureAll: settleMs, readFloor and the silent-port floor. The two rounds therefore compare against the same numbers.

There are some edge cases. The trace writer refuses anything that is not a regular file and truncates the file only after checking that it is one. A fresh path in a private temporary folder should always pass that check, so exit 5 would point to a real fault. If a write into the file fails partway through, the sink marks itself failed and says so on standard error. Writes after that are dropped, so the traced figures would quietly turn into untraced ones. That notice on standard error is the thing to watch for. Each round builds its own Form1 and its own servos, so nothing carries over from the first round into the second except the trace state.

A check of this should pin down three things. Six lines are printed: each of the three labels once with ", trace off" and once with ", trace on". Only the untraced lines show "goal <= 2 %". The run exits with 0 and does not stop with exit code 5. It is worth confirming that trace.txt actually fills with link records during the second round; otherwise the traced figures measure nothing.